The help link test still carries an exemption list for remote-control.html and performance-test.html, topics that were expected to arrive later. Any link from one help topic to another should now have to point at a file that really exists in the help folder, with no exceptions.

Today the LinksBetweenTopicsLeadToTopicsThatExist test walks every topic in HelpTopics(), pulls each relative href out of its HTML, and checks that the target file is in HelpFolder. Targets listed in the `coming` set are skipped. That set holds remote-control.html and performance-test.html, which its comment describes as topics other parts of the program add when they are built. While that skip stays, a link to either page can point at nothing and the test still passes.

I am dropping the set and the `continue` so every captured target must exist. The regex, the loop and the failure message, which names the source topic and the target, stay the same. This only works if both pages are actually in the help folder now, so I still need to check that they ship there. Without them the test fails. It should catch any dangling link, including links to those two pages.